When a manifest lists the same path twice and the first entry is refused because of what is already on disk (say, a download aimed at an existing folder), the second entry can still take effect. Which entry counts should depend only on the manifest, never on the folder's contents.

The duplicate check already refuses a manifest that names "x" and "./x". What the rows do not cover is a first entry that fails for reasons found on disk. My guess is that the path gets recorded as claimed only once an entry passes its checks. If so, a download onto "olddir", which is refused because a folder is there, leaves the path unclaimed. A later entry with an empty url and dist "olddir/" would then be judged alone and could be accepted, perhaps as a removal. The outcome then depends on the folder's state, not on the manifest.

I will make each entry claim its normalised path before any check on what lies there. The second entry then always counts as listed twice. I prefer this to adding special cases per failure kind, because it makes the rule independent of the disk. The new row should pin the result "refused, - - -", with nothing downloaded or removed. The existing "listed twice" and "download onto a folder" rows should keep their results.